Clicking the start button on the welcome screen closes it and nothing else opens, so the program has no setup. The full setup sequence should follow instead: the names window, then the levels window, then a tense window for each playing player (with the verb-family windows reachable from it), then the pawns window with its exercise choice, and finally a signal that the game can start. The levels window should keep its state for the whole run. Moving between windows must never leave the program with no window open. Without this, no game can ever be played.

Today `FluxEcrans::ouvrirNoms` only closes the welcome window. A comment marks where the names window and the rest of the setup should go. The welcome window's activation only calls `ctx_.etat.debutDeRun()`, so the verb-family weights are never initialised at the start of a run. The windows themselves already exist: `parametres`, `Parametrage`, `choixtemps`, `groupe10/20/30`, `param3` and `choixExo`, and each one emits signals. Nothing listens to those signals, so the flow stops after the welcome screen.

The hard part is the handover between windows. If a window closes before the next one is shown, there is a moment with no visible window, and Qt will probably treat that as the last window closed and quit. So I'll always show the next window first and close the old one second. `ouvrirNoms` will show `parametres` before closing `accueil_`. One helper, `montrer`, will set `WA_DeleteOnClose`, record the window in `reglage_` and show it. Every transient setup window goes through it, and the header gets a `fenetreReglage()` accessor so tests and later steps can see which window is current. For the same reason, `param3`'s exercise button must emit `choixExercices` before `accept()`. At the moment it accepts first, so the exercises window would arrive after the pawns window has already closed.

The levels window works differently. It holds the pupil's level choices and refreshes itself in `showEvent` via `activer()`. I'll create it once, keep it in a `std::unique_ptr<Parametrage>` owned by the flow, and call `show()` again whenever it is needed. It is not deleted on close. Because the header only forward-declares `Parametrage`, the destructor has to be defined out of line in the source file, and `fenetreNiveaux()` is defined there too. A plain `QPointer` with delete-on-close would lose the state, and putting the header include in the flow's header would pull in more than necessary.

The per-player loop goes like this. Before the tense window, `ouvrirChoixTemps` calls `Notions::preparerEnTete` and sets `joueurCourant`. It passes `niveaux_->parDefaut()` to `choixtemps`, guarding against `niveaux_` being null. After that window, `apresChoixTemps` moves to the next player while `joueurCourant < nbJoueurs`, and otherwise opens the pawns window. From a tense window, `choixVerbes` opens the group 1, 2 or other family window. Its `retour` goes back to the same player's tense window, chosen with `joueurCourant == 2 ? 2 : 1`. That clamp matters because `Parametrage::activer` notes that `joueurCourant` can sit one past the last player after a game. Leaving the names window resets `caseJoueur[1]` and `caseJoueur[2]` to 0 before the levels window opens. The pawns window's close goes back to the levels window so everything can be redone. Its exercise button opens `choixExo`, whose `suite` returns to a fresh pawns window. I'll also add `Familles::initialiserPoids` to the welcome window's activation.

The board doesn't exist yet. So `lancerPartie` clears `reglage_` and emits a new `partieLancee` signal, and the owner decides what happens next. I'd rather have that explicit signal than open a placeholder window.

Tests should drive the signals for both one and two players. They should check that at every step some window is visible, and that `fenetreReglage()` matches the expected type. They should confirm that `fenetreNiveaux()` returns the same instance after the pawns window's `retour`. They should check that returning from a family window reopens the right player's tense window, and that `partieLancee` fires exactly once when the game is started.